Waiting for an asynchronous tuning (Q7WaitFreqAsync) should obey the same frequency rule as every other tuning export, but today it is not counted among those exports. The wanted behaviour is this. If the receiver refuses the tuning, the wait fails and the frequency already known is kept. If the receiver does not answer, the frequency becomes unknown and is read back once the receiver answers. Without this, reported frequencies can disagree with what the receiver is actually doing.

Today only Tune (behind SetFrequency) holds the whole rule inline. It settles any late request, skips a known frequency that has not changed, sends the request, passes the status and whether the receiver took it to AfterRequest, and then caches the frequency. The test tables each keep their own list of tuning exports. In one of them the async wait is folded into the Q7SetFreqAsync entry, and in another it is missing entirely. So nothing checks on its own that WaitFreqAsync follows the rule. I want one shared path, SetFrequencyBy, that takes a send callback, plus a single kTuningExports table that both test files loop over. That way every export, including Q7WaitFreqAsync as a separate entry, goes through the same rule and the same race and late-request tests. The wait sends the frequency again. I probably need to check that its send passes back "taken" from the lock flag, the way SendFrequency does.

The new test should pin down three cases. A normal wait returns 1 and the device ends up on 10 MHz. With okWord set to 0 the wait returns 0 and GetFrequency still reports 10 MHz. When the device does not answer, the wait returns 0 and GetFrequency reports 0. Once the device wakes on 12 MHz, GetFrequency reads back 12 MHz.